The branch window can only open a saved branch when the user picks it from the list. Other parts of the program probably need to open the window already set to a named branch, for example when a branch is chosen elsewhere. Loading a named branch should behave exactly as it does after a pick from the list.

Right now openPicked does everything in one place. It gets the name from pickedName and loads it through store_.open, returning if that gives nothing. It then sets branch_ and savedName_, resets result_, clears the circuit table selection and refreshes the settings and circuit views. The loading part depends on the list selection only through the name, so I can pull it out into a startWith(name) that returns whether the open worked. Then openPicked and any other caller go through one code path and the state can't drift apart.

I'm keeping the control resets and showSettings/showCircuits inside openPicked. A caller that starts the window with a name before its controls exist probably shouldn't touch them yet. When store_.open fails, startWith has to return false and leave branch_, savedName_ and result_ as they were. A test should check that a good name fills those fields and clears result_, and that a bad name returns false and changes nothing. The new caller elsewhere still needs to be wired up.